When a runtime is destroyed, containers that refer to each other are not reliably freed. Teardown only cuts back-links, so some script-made containers can outlive the engine, along with any files they keep open. Destroying a runtime should free all of its script state, including containers that form cycles and the files they hold open.

Right now `breakReferenceCycles` runs at engine destruction. It walks iteratively from the global slots and the scope lists and clears each entry that points back to a container still on the walk's path. That only helps containers reachable from those roots. A cycle that is no longer reachable from any root, such as a pair of tables that point at each other after every variable holding them is gone, is never visited, so its reference counts never reach zero. Its memory leaks, and so do any file handles inside it.

I'll keep the walk as it is and add a second phase. The `CycleBreaker` already records every container it visits in `m_marks`, so I'll expose a `reached(identity)` query. After the walk, `engine.containers.releaseAll` gets that predicate and releases every registered container the walk did not reach. I'm renaming the function to `releaseReferenceCycles` because it now does more than break links. The registry has to know about every container, including the library tables built in the constructor, so the constructor needs an `ActiveContainerRegistry` scope. The destructor call and the header documentation for destroy change to match. A test should destroy a runtime whose script built an unrooted self-referencing table holding an open file, then check that the container and the file are freed.